The test for the input-level display in `listen` breaks on some machines. The level line is redrawn on a clock, so a slow or fast machine may draw it a different number of times before the first message. The test only passes when the first level line sits directly in front of the message. It should still check that the first level line is drawn and that the message line is cleared and printed whole, wherever redraws fall.

Right now the terminal-output check in CliListen.ShowsTheInputLevelOnATerminalUnlessQuiet looks for one exact string. That string is the first level line ("\r     0.0s  level   -6.3 dBFS  [...]\033[K"), then "\r\033[K", then "0.400s CORR". The level line is redrawn by the clock, so any extra redraw between the first draw and the message breaks the match even though the output is right. I'm splitting it into two independent claims. First, the output starts with that first level line, so its position is 0. Second, somewhere in the output there is "\r\033[K" followed by the full message line and then "\r\n".

To say the message is intact I need its exact text, not just the "0.400s CORR" prefix. I get it from a plain, non-terminal run of `listen --input` on the same WAV and take everything up to the first newline. I assert that it starts with "0.400s CORR" so a wrong first event fails loudly, printing the whole event output. With the full line and its terminating "\r\n", the check also catches a level redraw that breaks into the middle of the message. That is stronger than the old prefix match. I'm not trying to count redraws or pin their timing, since that is exactly what varies.

Separately, WavRecorder now lives under monitor/ instead of analysis/, so the include in this test moves to "monitor/WavRecorder.h". The quiet-mode assertions still hold as written.